Serializing nodes to XML is slower than it should be, and it is not faithful. Each node's properties are first written out as "Property" XML text and then parsed back into the document. That parses every node's values a second time, which adds up when a large node list is saved or run. The round trip also silently loses parameter values that consist only of blanks. The node element should carry exactly the values that the "Property" text form describes, including whitespace-only values, and should do so without the extra parse.

Today `WFNode::appendOwnProperties` and `WFNodeNormal::toXml` both call `paramsToXml` to produce a string, then hand it to `appendXmlText`, which parses it into DOM nodes under the element. The normal node also checks that the text is not blank. Afterwards it looks for a "Property" child and adds an empty one if the parse produced none. So every toXml call serializes and reparses the whole property tree. Parsing text back also normalizes it: a Param whose value is only spaces probably comes back with no text node, so the value is dropped.

Rather than tuning the parse, I'll build the "Property" element straight into the owner document of the target element. It walks the page, group and param maps the way the text writer does. Each Param gets an Id. It gets a Type only when `isDefaultParamType` says the type isn't the default, and Flags only when non-empty. Its value becomes a text node when it converts to QString, and otherwise an empty string. Groups and pages with no children are left out, and their Id is set only when they are kept, so empty containers don't appear. This has to match `paramsToXml` exactly, attribute for attribute. I need to compare it against that function before relying on it, since any drift changes what downstream consumers read. I'm not replacing `paramsToXml` itself, because other code probably still needs the text form.

Edge cases first. The new path always appends a "Property" element, even an empty one. That keeps the normal node's old guarantee. For `appendOwnProperties`, though, it's a change: formerly nothing was appended if `paramsToXml` failed. I should check whether any caller depends on a missing Property element. For the stopped case, the node still uses `stopAt.properties` when it is non-empty, and `m_properties` otherwise. Values that don't convert to a string end up as empty text. I need to confirm the text writer treats them the same way.

The test should build a blob node and take its toXml element. It should then compare the canonical form of its "Property" child against the canonical parse of the node's property text. It should also assert that the child has child nodes, so an empty element can't pass by accident. The node-list benchmark already measures toXml. It should load the widget resources the way the program does, so the rows it times are realistic. In the same spirit, `nextDisplayNumber` can use a set over the row map instead of a list scan, so adding rows stays linear.